Every benchmark program keeps its own copies of the same small helpers: a steady-clock alias, a fatal-exit routine, a median, and a millisecond conversion. The copies drift apart and are tedious to keep in step. The benchmarks should share one definition instead, so a fix lands once.

In this read-tools benchmark the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`. It also defines a `[[noreturn]] Die` that prints "bench_read_tools: " plus the message to stderr and exits with status 1. A `Median` sorts a copied vector and returns the element at `size() / 2`. The sync, search, reminder, mcp, query_sql, backup and ORM benchmarks each carry near-identical copies, several with an `Ms` converter as well. I'll move them into a shared bench header under a `taskwren::bench` namespace. Each file pulls that in with a using-directive, which keeps call sites like `Die(...)`, `Median(...)` and `Clock::now()` unchanged. `TimeMs` stays local because it is file-specific.

The main edge case is the prefix `Die` writes. Each copy embeds its own program name, so the shared version needs some other way to name the program. I still need to check how it does that. Median's behaviour of returning the upper-middle element for even sizes should carry over exactly. Median's empty-vector behaviour should carry over too: it indexes without checking. A build of every bench target should confirm that no name now clashes between the bench namespace and `taskwren`.